Decoding a JSON object into a record looks up every key in the record's member index from scratch, even though writers nearly always send members in the record's declared order. Key lookup should exploit that common ordering to make decoding cheaper, while out-of-order or unknown keys still resolve as they do today.

Today Builder::Key calls top.index->Find(key) for each key of an indexable record. That is a hashed lookup, since MemberIndex has a static Hash, followed by a name comparison. This happens even when the key is simply the member that comes after the previous one in record_->fields. Our own marshaller and most producers emit members in table order, so almost every lookup could be answered by comparing against one expected field. I'll add a Find overload that takes a `next` position by reference. It compares the field at `next`, if that position is within bounds, by size and then SameBytes. If that misses, it falls back to the existing Find. On any hit it sets `next` to the found field's position plus one.

The fallback keeps reordered, repeated and unknown keys correct. When no member is found, `next` is left as it is, so one unknown key doesn't lose the sequence. Builder's Frame needs a `next_member` field, starting at 0, and Key must take `top` by non-const reference. The cursor lives in the frame, so nested objects each track their own position. Tests should cover decoding in order, out of order, with duplicate keys, with unknown keys, and with the last member at the end of the table, and check that each gives the same result as the plain lookup.